Converting dialog units to pixels is done three different ways. The parameter window uses one helper, the graph layout has its own arithmetic, and the main window builds a converter from whatever 8-point application font happens to be installed. The main window's hidden controls can therefore land in different places on different machines. I want one shared conversion that states each window's base units and rounding. Every window should keep its present pixel places, and none should depend on runtime font metrics.

Today the parameter window calls a static DialogUnits::toPixels with separate x, y, width and height, plus toPixelsX for the label's right edge. The base units and rounding are buried inside that helper, probably fixed at the 7 × 16 units of its 13-pixel dialog font. GraphLayout carries kBaseUnitX = 6 and kBaseUnitY = 13 and truncates each value on its own with integer division by 4 and 8. MainWindow's templatePlace copies the application font, sets it to 8 points and measures it. That last one is the real fault: the template's 8-point dialog font has 6 × 13 base units, the same as the graph window, so the measured result drifts with the system font.

I'll use a single value type in core/common that is constructed from base units and a rounding mode and is usable as a constexpr. Each file declares its own constant: 7 × 16 with corner rounding for the parameter window, and 6 × 13 with per-value truncation for the graph and main windows. I keep the modes separate instead of unifying on one because the parameter places were presumably fitted with corner rounding, and forcing truncation could shift edges by a pixel. While moving kFontPixels next to the units it pairs with, the comment about font faces belongs beside the setFont call, where it actually applies.

Other places that include the old headers under core/params or windows/main still need checking and repointing, and the old headers removed once nothing uses them. Tests should pin exact pixel output for both modes. For example, clientSize must still give the 679 × 316 units truncated per value, and plotBox both plots unchanged. The parameter window's label right edge must still sit kLabelGap plus one pixel left of the list. Unit values that do not convert to a whole pixel are where rounding and truncation differ.